The notation pane's test file has grown tests that cost more than they give. One pins the exact pixel geometry of the text control and the Help, Apply and Revert buttons, so it breaks on any change of style, font or platform metrics even when nothing is wrong for the user. Another checks that applying the untouched hint text is refused, which seems to repeat what other Apply tests already cover. I want the suite trimmed to tests that guard behaviour, with the file's header and includes matching what is left.

The pane's test class now ends with buttonsSitInTheBottomStrip. It resizes the pane to 600 by 200, shows it, and compares each widget's geometry to fixed rectangles, such as QRect(0, 0, 600, 155) for the text control and QRect(10, 165, 75, 25) for Help. Only its last step checks behaviour: a click on Help emits helpRequested once. Those rectangles depend on style and platform, not on anything a user of the pane relies on, so the test is fragile and tells me little when it fails. I am dropping it rather than loosening it to relative positions, because the layout is not a contract worth pinning. The header comment lists "the layout of the buttons" as one of the file's subjects, so that phrase goes too.

hintAppliedUntouchedIsRefused applies a fresh document's hint text, expects a message starting "Error in taal at bol no 1, bol: ", and expects the document to stay empty. The refusal path also goes through the same Apply-and-ask machinery the other tests drive. I should still confirm that some remaining test covers a refused Apply leaving the document unchanged, so no path is lost.

Once those tests are gone, QTextBlock and QVBoxLayout are probably unused in this file. I will remove both includes and build to confirm. QSignalSpy and QPushButton stay, since other tests still use them. The same cleanup applies to the sibling test files: redundant initial-state tests are dropped or folded into the first behaviour test, and a stray QTextBlock include goes as well. The remaining tests should still cover Apply's questions and undo record, Revert, the selection highlight, and the clipboard keys.